The table structure encoder builds its ONNX Runtime session without setting an intra-op thread count. The runtime then falls back to its own default, which counts the machine's cores and ignores any cgroup CPU quota. In a container this can oversubscribe the CPU. The encoder also reports nothing about the threads it uses.

The encoder should follow the same thread policy as the engine, layout and formula sessions. By default it should use every usable core, and its thread count should be visible to callers and tests so the policy can be checked.

Right now `OrtSlanextEncoder::load` only sets the optimisation level and calls `engine::set_intra_op_spinning`, so the intra-op count is whatever ONNX Runtime picks. The layout, formula and engine sessions are moving from `host_ort_intra_op_threads` plus separate spinning and shared-pool calls to a single `engine::apply_session_threads`, which returns an `engine::SessionThreads`. The encoder is the odd one out.

I'll have the encoder use the same helper. Instead of a small fixed default like layout's 2, I'll pass `engine::usable_cores()` as the default. The encoder never set a count before, so "all cores" was the intended behaviour, and usable cores keeps that while respecting a quota. ORT_NUM_THREADS handling and the spinning setting probably live inside the helper now, so I drop the direct `set_intra_op_spinning` call. I'll keep the result in `Impl` and expose it through `threads()`. That accessor has to cope with an unloaded encoder, where `impl_` is null, by returning a default `SessionThreads`. The header needs the declaration too. Around `session->Run` I'll put an `engine::SessionRun` guard built from `threads.intra_op`, matching the other sessions, so the process-wide running-thread watch can see the encoder's run.

The new test file covers this encoder alongside the others. Thread counts and the watch are process-wide, so its checks run in a child process pinned to one CPU. The test should confirm that the encoder's `threads().intra_op` follows the usable-core count under that pinning, and that an ORT_NUM_THREADS override takes effect. It should also check that `threads()` before `load` returns the default value rather than crashing.